When a new run starts, the trajectory picture cannot keep the bodies from the previous run where that run left them while the new track is drawn. I want those bodies to stay in place under the new track. The picture must still appear correctly on screen once the form has loaded, and a saved PNG must show everything drawn.

Right now MainWindow hands Experiment a flat Canvas for each picture, taken from picture1_->canvas() and picture2_->canvas(). Everything is drawn onto that one surface: the end-impact text, the time-graph points and the bodies. Because of that, a new run cannot keep the last run's bodies apart from the new track. At the StartPoint stage the experiment only stores the start point and the drawn velocities. I am moving Experiment::Surfaces to a layered Picture that composes three layers. The end-impact solution will draw on base(), the time-graph points on track(), and the StartPoint stage will call keepBodies() instead of storing the drawn velocities. The other route would be to keep one Canvas and redraw the old bodies every time the track changes. That is more bookkeeping, and the last run's drawing is fragile to rebuild.

In this constructor I pass picture1_->picture() and picture2_->picture() into Experiment. Form_Load draws the initial state, and on a layered picture that drawing probably does not reach the widget by itself. So right after Form_Load I call showPictureChanges(), before the menus and commands are wired up. PictureFiles now returns Picture&, and savePng has to write the three layers composed. Tests should check three things: the widgets show the initial drawing after load, the bodies survive into a new run under the new track, and a saved PNG contains every layer.